The safety test's table of failure reasons sits inside the C++ as a long hand-built initializer list. That table is hard to read and costly to extend. The same goes for similar tables in other test files. We want such cases in a plain-text case table that is read at run time, so a new reason is one line of data. A failing case should say where its row is. Tests across suites should also share one set of file and environment helpers, not reach into the platform tests' own namespace. The assertions must not change.

Today the SafetyMessages test builds a local Case struct that pairs a platform::FileResult failure with an expected QString. It loops over seven inline cases and checks app::ReasonText against each. The cases cover three shapes. Some failures carry an errno: ENOSPC, EROFS, EDQUOT and EIO get Japanese text with the system wording in parentheses, and EXDEV gets only the system wording. One failure carries a string reason, such as "not a regular file". One failure has only a message and no path, "no folder for rescue files". When a case fails, the output shows only the expected and actual strings, with nothing pointing back to which case it was.

I want these rows in the shared case table, under a "reason" section of window.txt, read through the row reader that the other suites are moving to. The hot-key and link tests are getting the same treatment, and a scenario-driven note window test reads its steps from a data file too. So this file should follow the same pattern, not keep its own struct.

The three failure shapes have to be rebuilt from plain text columns. I plan three columns. Column 0 holds the errno as a number, or 0 when the reason is a string, or "-" for the message-only failure. Column 1 holds the string reason or message. Column 2 holds the expected text. Checking "-" first matters, because a dash would not parse as an integer. Next, an Int(0) of 0 picks the string-reason overload, since 0 is never a real errno. Anything else goes to the errno overload with the fixed "cannot write" and "/f" arguments the old cases used. I build the expected value with QString::fromStdString from the row's text. The Japanese strings are UTF-8 in the data file, as they were in the QStringLiteral forms. Each expectation streams row.Where(), so a failure names the data line.

One edge needs care. Errno numbers written in a data file are tied to the platform's values, while the old code used the symbolic names. The rows for ENOSPC, EROFS, EDQUOT, EIO and EXDEV must carry the numbers for the platform these tests run on. I should check how Int parses its column and make sure the data file comments which errno each number stands for. Otherwise a later reader cannot check it. The expected system wording, such as "Input/output error", also depends on the C library's strerror, as it did before.

Alongside this, the helpers ScopedEnv, WriteBytes and ReadBytes move from platform_test to test_support, which lives with the case table header. In this file that affects the FDataHome member and the calls in the rescue and damaged-file tests. The end-requests test needs the same renames. Every other user of the old namespace still needs a look so nothing links against a name that is gone. The build must also put the data file where Rows finds it.

For the tests themselves, the "reason" rows should keep every case the inline list had. That means the four translated errnos, one untranslated errno, one string reason and one message-only failure, with identical expected texts, so the move loses no coverage. The rescue and damaged-file tests should behave exactly as before, since they only change which namespace their file helpers come from.